The list box can only append entries in the order they arrive, and rows are always clipped to the visible width. Users want an option to keep entries in case-insensitive alphabetical order as they are added. They also want a way to give rows a width wider than the list, so long text can be scrolled into view horizontally.

Right now AddObject constructs the QListWidgetItem with the list as parent. That appends it, and the call returns count() - 1. The delegate's sizeHint reports the viewport width, so rows never exceed the visible area. Sorting needs a FSorted flag. I won't use QListWidget's own setSortingEnabled, because it sorts by case-sensitive text and callers rely on the returned index. Instead I insert at a binary-searched position after every entry that compares less than or equal without case, so equal names keep their arrival order. A quick check against the last entry makes appending already-sorted input cost one compare. Turning the flag on stable-sorts the existing items once, and turning it off leaves the order as it is.

For width, FScrollWidth is clamped to at least 0. The delegate reports the larger of the viewport width and the scroll width. The horizontal bar shows only when the value is above 0. Changing the value relays out the items and repaints the viewport. Tests should check the returned indexes, that equal names stay in arrival order, that mixed case sorts together, and that a positive width shows the scroll bar while 0 hides it.